The settings keys that the companion setup code writes and reads are string literals repeated at each use. "setup_window_on_top" appears both where setup starts and where the on-top toggle saves it. The view preference keys are spelled out again in StartSetup, even though the per-window key table already holds them. If one copy is mistyped or renamed, a value gets saved under one name and read back under another, and the setting is silently lost. Each key should be spelled in exactly one place, with no change to stored values or behaviour.

Today StartSetup reads "setup_window_on_top", "setup_view_pref" and "setup_view_prev_qso" as inline literals. ToggleOnTop writes "setup_window_on_top" as its own literal. KeysOf already returns a WindowKeys table per PositionedWindow, and the multiplier entry's view key is "setup_view_pref". So the view keys live in two places, and the on-top key in two more. Nothing checks that these copies agree. A rename in one spot would leave the read and the write out of step with no error.

For the view flags, I'll go through KeysOf(PositionedWindow::multiplier).view and KeysOf(PositionedWindow::prevQso).view rather than add new constants, since the table is already the source of truth for per-window keys. The on-top key covers both companion windows, not one, so it doesn't belong in a per-window entry. It gets a single file-level constant that the read and the toggle's write both use. I'm assuming the prevQso entry's view key is "setup_view_prev_qso". I need to confirm that in the table before switching, or the saved preference would stop loading. The setup entry's view is nullptr, and I never read it for a view flag, so that case is fine.

Other files get the same treatment in this change. The "Start", "Claimed" and bad-QSO journal name literals there move into shared names in plugin_files.h. For this file, a test should check that toggling on-top writes a value StartSetup then reads back. It should also check that existing settings files still load both view flags, so the key strings themselves stay exactly as they were.